The game's window has no title and no icon, so the desktop shows a blank or generic entry in the task bar and switcher. Give it the title "Ball Toss" and the game's own icon. The icon comes from the data folder in the source tree, or from where an installed copy keeps it. If no icon file is found, the desktop default stays. The window should also stay correct when resized: the 640 by 480 picture fits the window, and the HUD and projection keep working at that size.

InitWindow opens a 640 by 480 window, windowed or full screen, and goes straight on to glfwSwapInterval and the viewport. It never sets a title or an icon. I add glfwSetWindowTitle("Ball Toss") right after glfwOpenWindow succeeds, then a small static SetWindowIcon helper. The helper tries glfwLoadWindowIcon on "desktop/balltoss.png", which works from the source tree or the build tree's link to it. Failing that, it tries "../icons/hicolor/128x128/apps/balltoss.png", the place an installation keeps the icon beside its data folder. It stops at the first path that loads. A missing icon is not worth the failure path, so the helper ignores it and the desktop keeps its default. Both paths are relative, so they probably depend on the working directory being the data folder, and that needs checking.

The window can now have a size other than 640 by 480. The comment at glfwOpenWindow should say the picture stays that size and that BeginGameFrame and PresentGameFrame fit it to the window. The header comment for InitWindow also needs the title, icon and resizing behaviour. Tests should pin down FitPicture's centred 4:3 boxes, going straight to the window at 640 by 480, and the scaled picture after a resize. Loading the icon needs its own check against a real file.